The capture program's warm-up briefly maps its overlay windows off-screen at startup, so they flash into existence before any capture is asked for. The overlays should be created during warm-up but stay hidden until a capture actually begins. That way nothing is mapped needlessly at launch.

Right now start_and_wait_for_overlays in CaptureProgramTest waits up to 20s for windows named "Capture" to exist. It then waits up to 5s for visible_overlays() to become positive. Then it expects visible_overlays() to drop back to 0 within 25s, failing with "the overlays' warm-up did not end". The helper encodes the old behaviour, where warm-up maps the overlays off-screen and hides them again. Once the program stops mapping them during warm-up, that first wait just burns 5s. The second wait passes trivially and no longer tests anything useful.

The program-side change happens elsewhere, and I still need to check how warm-up creates the windows without mapping them. In the test I keep the existence wait. Right after it I assert that visible_overlays() is 0, with a message saying an overlay was shown before any capture. This pins down the new behaviour instead of only tolerating it. I also update the comment so it says the warm-up makes the overlays and they stay hidden.